When a chosen folder holds several DICOM series, the import cannot let the user pick one, so such folders are refused or handled badly. The user should be asked which series to import, and cancelling should leave the current volume untouched. Tests need to script that choice without a person present.

Every modal dialog except the import progress dialog goes through the UserPrompts seam. Tests install ScriptedPrompts, which records messages, hands back scripted file and directory choices and counts About requests. The interface now gains a pure virtual chooseSeries, taking the parent window, the folder and a vector of DicomSeries, and returning the chosen index or -1 on cancel. The real DialogPrompts implements it with a modal SeriesDialog. Because the method is pure, ScriptedPrompts will not compile until it overrides it too.

I keep the scripted version in the same style as the rest of the class. It stores every series list it is shown in seriesRequests, so a test can check what was offered, and it returns seriesAnswer, which defaults to -1 so a test that forgets to set it cancels instead of picking a series by accident. Tests should check that a folder with several series asks exactly once, that the chosen index imports that series, and that -1 keeps the previous volume and state.